A preset line put in through setLine is cut one byte short, to at most kMaxLength - 1 bytes, the same cap that applies to typing. Preset text should be able to fill the whole buffer of kMaxLength bytes. Typing should keep its kMaxLength - 1 limit, and the header's stated invariants should match the new behaviour.

Today setLine copies whole Shift-JIS characters into line_. It stops at a lone lead byte, and it also stops once adding the next character's width would push line_.size() past kMaxLength - 1. So a preset text that fits exactly in kMaxLength bytes loses its last character. The wanted behaviour is a higher bound only for setLine, which means changing the comparison to kMaxLength. The typing path keeps its own kMaxLength - 1 check. I am not lowering the typing limit or giving typing the full length, because the header says the line is at most kMaxLength - 1 bytes, and typing should stay within that.

The header has to change along with the code. The class invariant now says the line is at most kMaxLength bytes. It also explains that typing adds nothing once a preset text has filled the last byte. The setLine comment should match. I still need to check that the typing path really refuses to add anything when line_ is already at kMaxLength. I also need to check that any consumer that copies line_ into a fixed buffer leaves room for a terminator.

Tests should cover four cases. A single-byte text of exactly kMaxLength bytes is kept whole. A two-byte character that would cross kMaxLength is dropped. Typing after a full preset adds nothing. A trailing lone lead byte is still cut off.